Several board source files each carry their own private copy of the same small helper that turns a 32-bit value into uppercase hex text with a trailing "h". The copies can drift apart. We want one shared definition that every file uses, with the output unchanged.

Right now this file defines `hex(uint32_t)` in its own anonymous namespace. It uses `std::snprintf` with "%Xh" into a 16-byte buffer, and that is the only reason it includes `<cstdio>`. The smi_handler and cpu_state sources carry the same body word for word. The copies exist only because there was no common place to put them, so I will move the helper into a shared header, `board/hex_text.h`. Each of these files then includes that header and drops its local copy and the `<cstdio>` include. I am not giving each file a differently named helper, and I am not inlining the formatting at each call site, because either would repeat the duplication. I still need to check the other board sources for more copies of `hex`, and check that none of them uses `<cstdio>` for anything else before I remove that include.

The shared helper has to keep the exact format: uppercase digits, no leading zeros, and an "h" suffix. Existing records and messages depend on that text. The call sites should compile unchanged, so the shared name and signature must match what the callers use now. Since the local definitions sat in anonymous namespaces, I also need to confirm that no leftover local copy clashes or becomes ambiguous with the shared one. A test should pin down the output for 0 ("0h"), a small value such as 0x1F ("1Fh"), and 0xFFFFFFFF ("FFFFFFFFh").